For AVI files with AAC audio, the report gives the codec name but not the AAC profile (LC, HE-AAC). MP4 and other containers can show that profile. Users want the audio codec line for each AVI audio stream to name the profile whenever the stream's format record holds an AudioSpecificConfig.

Today `AviHeaderModel` keeps only a fixed-size copy of each audio stream's WAVEFORMAT in `audioFormat`, and `onStreamFormat` copies into it. Anything past the first 16 bytes, meaning cbSize and then the codec's own record, is not tracked. So the AAC AudioSpecificConfig that sits there is lost by analysis time. I don't want to enlarge `WaveFormatBytes` or copy variable-length data into the model. Instead I'll record where those extra bytes sit in the head: an offset and a length per stream, with length 0 meaning none. Analysis then reads them from the head buffer.

The head can be rewritten after the walk, for example when a wrapped payload is moved down. The reader must therefore check offset and length against `headLength` before using them. It should also accept nothing for ADTS or LATM tags, because those carry their config in the stream itself.

Tests should pin down:
- the LC case
- the 12-byte HEAACWAVEINFO prefix for tag 0x1610
- non-AAC tags
- truncated data
- a cbSize larger than the bytes actually held